Animated cursors with a sequence are read wrongly. A file can put its "seq " chunk after the icon list, and it can have more steps than icons, replaying some icons. Today, frames come from the header's frame count, not its step count, so the extra steps are lost. Icons are also handed to frames as they are read, so a sequence that comes later does not change which icon each frame shows. The reader should give one frame per step, with each step showing the icon its sequence names, wherever the sequence chunk sits in the file.

ReadAniStream walks the RIFF chunks in file order. On "anih" it creates one TIconFrame per header_.FrameCount, with frame i given index i and the default rate. On "rate" or "seq " it overwrites each frame's rate or Index, and sequence values are clamped to kMaxAniFrames. On a "LIST" of type "fram", ReadList calls AddIcon at once on each "icon" sub-chunk with a running ordinal, and AddIcon decodes it. AddIcon then hands the icon to frames, probably those whose Index matches the ordinal. At the end, frames without an icon are erased.

There are two faults. First, the frame count ignores StepCount. A sequenced cursor with, say, three icons and eight steps gets only three frames, so the later sequence entries have no frame to land on. Second, handing out icons during the walk ties the result to chunk order. If "seq " follows the "fram" list, the Index values change only after the icons have already gone to frames by their old identity indexes, so frames show the wrong icons.

I will size the frame list as the larger of FrameCount and StepCount. Without a sequence, step i still shows icon i. The existing kMaxAniFrames check stays, now applied to that count. Instead of moving the "seq " chunk or reading the file twice, ReadList will only decode icons into a vector that ReadAniStream owns. Once every chunk is read, each icon goes to its frames by ordinal, so the result no longer depends on chunk order. colorCount_ still takes the maximum as each icon is decoded. The icon vector gets its own kMaxAniFrames cap, which raises the stream read error, because icons now pile up in memory before any frame exists. AddIcon takes a decoded TIconFileImage by reference and moves its Icon into a shared TIcon, so frames that show the same icon still share one object. The header has to change with it: the new signatures, an include for the icon file image type, and a class comment that mentions one frame per step and a sequence that may come before or after the frame list.

Tests should cover a cursor whose "seq " comes after the "fram" LIST and check that each frame gets the icon its sequence names. They should also cover StepCount greater than FrameCount with repeated sequence entries, checking the frame count and that repeated entries share one icon object. A file with no sequence should still map step i to icon i. Frames pointing at a missing icon should still be dropped, and too many icons should raise EReadError.